The mart search takes the ROM's path as a separate string alongside an optional pointer to the loaded ROM. The path can drift from the ROM actually loaded, and the search may run without a ROM and so fail to name marts. The search should always work on the loaded ROM, using that ROM's own file and towns.

Today SearchListsNotice stores a QString romPath_ and a nullable const LoadedRom* rom_, and hands both to MartSearchWindow. The window converts romPath_ back into a filesystem path with pathFromUtf8 for every searchMart and searchNext. It names the matching mart only when rom_ is non-null. Callers build that string from the ROM's own file path, or keep a separate romPath_ in MainWindow. So the same fact arrives twice, passes through a UTF-8 round trip, and may not agree with the ROM it sits next to. MainWindow::openMartSearch already returns early when session_.rom() is null, so the search never really runs without a ROM.

I'll make both constructors take a const LoadedRom& and drop the path parameter. The window then scans rom_.file.path() directly and always calls martHoldingMatch. I'm choosing this over keeping the path and making the pointer required, because the path is derivable from the ROM. The references must not outlive the ROM. In MainWindow the notice is a local around exec, which fits. MainWindow dereferences session_.rom(), and the screenshot tool and the test fixture dereference loadedRom(); all need updating. A test should check that a search on a loaded ROM finds the match and names its mart.